When the corpus test feeds damaged discs to the engine and one input takes the whole process down, the log gives no hint of which input it was. Each input should be identifiable from the output before it is opened, so a crash can be traced to its cause.

forEachInput loops over the corpus inputs. For each one it starts a timer, calls open, then waits for the ended signal. The description is reported only through the gtest assertion messages, and those are written only once an assertion fails. If open or the engine behind it crashes, no assertion message is ever printed, so there is no record of the culprit. This matters more now that the DVD checks are growing to look at navigation commands and damaged tables could reach new paths.

I print the description to stderr just before open, using std::fprintf with qPrintable, and add cstdio. I prefer stderr over qDebug or gtest's own output because it is probably unbuffered, so the line should already be out when the process dies. The comment states the purpose. Tests that pass behave the same, with one extra line per input.